Today a host of the tokenizer has no direct way to ask whether the input it has read makes a finished document. The C++ usage example tells hosts to compute completeness as "!tz.failed() && tz.depth() == 0". That misses input that ends inside a tag, a comment or an entity reference. It also ignores a pending END token and the fact that a stream may hold several top-level elements.

I want the C++ tokenizer to answer this itself, after the last chunk. The answer must be the same for pull and push. It must not depend on where the chunks were cut, and it must stay false while a token is still owed. Otherwise hosts keep writing their own subtly wrong checks.

The header now states the rule in C as SORVEL_COMPLETE(&ctx). It is true only if the input read so far is a document: nothing was malformed, and the input did not end inside an element, a tag, a reference or a comment. The header also says a stream may hold several top-level elements. The C++ wrapper only documents the failed() and depth check. So I am giving tokenizer a complete() that applies the C rule to its context, and the usage comment changes to "tz.complete() // after the last chunk".

The subtle part is the pull side. When text closes an element, the END token is delivered on a later pull. Between pulls, SORVEL_PENDING_END is probably still set while depth may already read zero. complete() has to stay false until that token is handed out. I expect the C macro to honour the pending flag. If it does not, the wrapper must. A refused tokenizer, built over a buffer below SORVEL_MIN_BUFFER, is failed from the start and must report false.

The tests pin this down. For a table of documents, I feed each one whole and also cut into two pieces at every byte, through both feed() and parse(). Both paths must give the same answer. The cases cover a self-closing element, a trailing comment, several top-level elements with newlines, and empty input, which is complete because nothing is left unfinished. The incomplete cases are a cut-off tag, an unterminated comment, an unclosed parent, an unfinished "&amp", and a mismatched end tag. A second test pulls "<a>x</a>" and records complete() after each token, expecting false, false, true. It also checks a tokenizer refused over a 31-byte buffer.